The rent roll and the login reminders are slow on a large ledger. Both read the whole ledger row of each rent payment to learn its date and amount, and the reminders rebuild every tenant's full account only to find the oldest open charge. The roll and reminders should stay fast while still following the ledger when a payment's amount changes or its row is deleted. The late-rent reminder should also say plainly that the sum it gives is rent left unpaid.

Today loadPayments joins tblRentPayment to tblFinance for every payment, so the roll has to touch a page of the ledger per payment. reminders() then runs rentAccount over each tenant's payment list just to reach the first charge with no paidOn. I want tblRentPayment to carry RecDate and Amount itself, indexed with TenantID, so the roll reads that small table alone. Copying values creates a staleness risk. Triggers on tblFinance fix that: an update of RecDate or Income rewrites the copy, and a delete removes the payment. Setting a tenant fills the copies from the ledger row. For reminders, payments go to the oldest charge first, so one SUM(Amount) per tenant up to today is enough. Walking the due dates, the first at which the running charges exceed that total gives the oldest open due date, and all the charges less that total give what remains unpaid. The message then reports rent unpaid rather than the whole balance owed.

The rent roll test should edit a payment's Income, then delete a row, and check that the balance follows each time. The reminder text needs updating to the new wording. Existing files do not get the new columns, since CREATE TABLE IF NOT EXISTS leaves an existing tblRentPayment as it is, so the upgrade of an existing tblRentPayment still needs a look.